Input method commits are never exercised against the twin editor, so nothing checks that NoteEditor keeps the note right when one arrives. A commit may replace a few characters around the caret, and it may carry characters no key types, such as carriage returns or paragraph separators. Around soft breaks, or while a large note is still arriving, such a commit could leave the model's text, the selection or the undo history different from the twin's. The random comparison should cover input method commits too.

Today step() spends kinds up to 65 on plain typing through QTest::sendKeyEvent, and nothing sends a QInputMethodEvent. NoteEditor::inputMethodEvent runs beforeUserEdit and beforeTyping and then hands the event to QPlainTextEdit. That is wrong in two cases. First, QPlainTextEdit keeps "\r" or U+2029 as block breaks, not as the note's characters. Second, the replacement start and length count document positions, while the note counts without soft breaks and without the part that has not yet arrived. The editor now handles these commits itself through NoteKeys::commit, and the twin test has to push the same events through both sides.

I take kinds 60 to 64 from typing for commits and keep typing below 60. Half the commits reuse a string from typed. The other half send "\r\u2029\r\n", which mixes every break form. The replacement start is pick(5) - 2, so it runs from two before the caret to two after. I clamp it to the note: never before position 0, and never past the end once the selection is gone. For that I read mirt_->noteSelection() and subtract the selection from model_->text().size(), because the editor removes the selection before it replaces the range. The length is pick(3), capped at what is left after the start. Both are counted in the note, which is what a real input method sees through the note's view of the text. The twin gets mapped(text, true), which I expect puts the text into the twin's own form. Mirt gets the raw text.

The test has to pin down a few things after each commit: the model text, the selection, and the clipboard, all equal to the twin's. Undo after a commit also has to agree, which the existing undo events cover. The label records the text, start and length so a failure can be reproduced. Ranges that reach back into the part still arriving are worth hitting, since that path finishes the arrival first.